Two of the matrix test files each carry their own identical copy of the helpers that read a sparse matrix into rows and compare it, entry by entry, against expected values within a tolerance. When one copy gets fixed or extended, the other drifts. I want a single definition that every linalg test can use, with the existing tests behaving exactly as they do now.

Right now the reduction test and the implicit-linearisation test both define a local Rows alias, plus rowsOf and expectNear, in their anonymous namespaces. The two copies are line-for-line the same. rowsOf returns an empty Rows for a null matrix; otherwise it walks nrows by ncols through GetMatValue. expectNear sets a SCOPED_TRACE from its label and asserts that the outer and inner sizes match. It then runs EXPECT_NEAR on each entry and tags any failure with its (i, j) position. There is already a shared support file in the linalg_test namespace that holds the exit guard, the owning pointer and the random-matrix helpers, so that is where these belong. A fresh header would only add another file for the same small job.

I will move the definitions into the support source and declare them in its header next to the other helpers. I will also update the header's summary comment. The support source has to include gtest now, because expectNear uses its assertion macros. Each test file then pulls the helpers in with using-declarations, so the call sites stay the same. The local make helper in the reduction test stays where it is. The ASSERT_* calls inside expectNear still return from expectNear only, as they did before the move. Nothing new needs its own test: both suites still have to build and pass, and that confirms the shared version matches the old copies.